When removing an uninstall entry from the list fails partway, because the registry refuses to delete one of its keys, the entry is left half-deleted. Some subkeys and values are already gone while the rest stays behind. After the next refresh the entry can show up broken or lose its name and command. The failure is reported, but the damage stays. A refused deletion should leave the entry exactly as it was: every key, every value, and the exact bytes and types, including odd ones. A later deletion that is allowed should still work.

Today the registry test for DFL_DeleteRegKey records the half-deleted state as the expected result. With a name-based refusal on "Child B", the call returns false and the entry's own key survives, but "Partial\Child A\Child A" is expected to be gone. So the deletion walks the tree children first and stops at the first refused key. Everything it deleted before that stays deleted. The false return is honest, but the registry is left in a state nobody asked for, and the GUI then lists a damaged entry.

What I want is all-or-nothing. Either the whole entry goes, or it is put back as it stood. The implementation in DFL_DeleteRegKey will probably have to read the full subtree, with its keys, value names, types and raw data, before deleting anything. When any delete is refused, it writes that copy back. I have to confirm how the function does this against the code itself. The test's job is to pin the outcome, not the mechanism.

To check "as it was", I need an independent view of the registry rather than the code under test. The backup test already has a recursive snapshot that compares keys and values through maps, since enumeration order isn't promised. I'll move that into a shared support header as RegistrySnapshot and TakeRegistrySnapshot. The backup test then just aliases it, and both tests use one reader instead of two copies drifting apart.

Refusing by name is too blunt to reach every point of failure. AddTree reuses names at each level, so "Child A" is both a child and a grandchild, and a name rule can't target one position. I'll add a counter, deletesBeforeRefusal, to the RefusingDelete hook. With -1 nothing is refused; with N, the delete after N successful ones is refused. The name check stays first. TearDown has to reset the counter along with the other refusals so tests don't leak into each other.

The tree has the entry key, two children and four grandchildren, which makes seven deletions. Looping the refusal point from 0 to 6 covers refusing the first grandchild before anything is gone, refusing at 2 (a child whose own children were just removed), and refusing at 6 (the entry's own key after everything beneath it). The last case is the nastiest, because the entry's values and subtree must all be rebuilt. Each round has to compare equal to the snapshot taken before, and each round starts from the restored state, so the rounds also check that restoring can be repeated. I'll also put awkward values on the entry key: a REG_SZ stored without its terminator and an empty REG_BINARY. A restore that normalizes strings or drops zero-length data would fail the comparison. An ASSERT that the snapshot sees two child keys guards against the fixture itself being wrong.

After the loop, the old "Child B" name refusal should also leave the entry unchanged. Then, with refusals cleared, DFL_DeleteRegKey must succeed, which shows the restored tree is still a normal, deletable entry. On the GUI side, a RemovalTest that refuses only the "Nested" key should report the error. After F5 the entry should still be listed, with "Nested\Sub\Deeper" registered.